When the resource server cannot be reached, the loading window leaves the player stuck. The player can only wait, retry or go back, even when the installed client is exactly the version last verified. The window should offer to start the game offline in that case, so a server outage does not lock out players whose files are already good.

Today the loading window has four offers: retry, back, pause and resume. Each one is a button index kept beside the others. The game opens from Tick only when View.StartGame is set and no update is pending. If the server never answers, the lookup keeps connecting or ends as Failed, and nothing can start. The decision about when offline play is allowed belongs to the view-choosing logic, which probably gains an input saying the server is unreachable and the folder was the last one verified. It also gains a CanPlayOffline flag. The window only shows the button from that flag and acts on a click.

I add a button index and a PlayOffline handler. The handler checks the current offline offer and stops the version lookup that is still running. It then logs and sets a request flag, and the game window opens on the next Tick. I defer it because opening the game from inside the click handler, with the lookup being torn down, seems fragile. Going through the tick also matches how retry is already queued. The click must be ignored unless CanPlayOffline is true. Tests should pin down two things in the view logic: the offer appears while the lookup is connecting and after it fails, and it never appears when the folder does not match the last verified one.